The accounting-entry detail page builds its page opening the same way the voucher and receipt pages do: it opens the file, writes the HTML header and company band, and looks up the voucher-type description. Each generator keeps its own copy of that sequence. The entry page also tracks its debit and credit totals inline, with a loosely typed debit value. Several VAT-book rows are built by near-identical loops. I want the entry page to use the shared page opening, and the totals and row building made small and checkable, with the generated HTML unchanged so the pages stay consistent and easier to maintain.

Right now `GenerarAsiento` opens the output file, writes `getCabeceraHTML("DSH60CBTEctable", false)` and `companyBand()`, then queries TA_COMPROBANTES for the description. It writes `typeBandWith` when a row comes back and `typeBandWithout(k)` when none does. `GenerarComprobante` and `GenerarRecibo` run the same sequence with their own titles. The receipt differs only because its fallback band leaves the table open through `typeBand(k.tc + " ", k, true)`. Three copies of one preamble drift easily, so I'm moving all three into a shared page-start helper that takes the path, the title, the key and a keep-open flag. The entry page passes false. I still need to confirm that `typeBandWithout(k)` produces exactly what `typeBand(k.tc + " ", k, false)` produces, because the helper's fallback branch now goes through `typeBand`. It probably does, but the entry page's output depends on it.

The totals are the second problem. `debe` is a `vb::Variant` that stays Empty until the lines recordset has rows, and then it is reset to `vb::Variant(0)`. Each line with a non-Null `Importe` is added either to the debit value, converted with `CCur` or read as Currency, or to the double `haber`. This logic sits inside a `c.step` lambda next to the HTML output, so nothing can exercise it without a recordset. I'm pulling it into a small value type with three jobs: reset, add one line given its DEBE-HABER flag and amount, and render each total as text. The step lambda then makes a single call to add.

There are edge cases to keep straight. With no lines at all, the debit total has to stay Empty, so the default-constructed type must hold an Empty variant and only the reset may turn it into zero. I'm making the reset value a Currency zero rather than an integer zero, so the debit variant never holds mixed types. Before the first add, an Empty value is treated as Currency zero. A Null amount still adds nothing. Any flag other than "D", compared case-insensitively, still counts as credit. The debit text still goes through `data::valorATexto`, and the credit text still goes through `vb::CStr` of a double variant.

The reset value is the one spot where output could move. The old code formatted an integer 0, and the new code formats a Currency 0. That matters when an entry has lines but no debit amounts. I have to check that `valorATexto` prints both the same way, or the footer total will change.

The VAT-book section builds two rows with the same loop: a "<TR VALIGN=TOP>" opening, one `TableRowDetalle` cell per field through `fieldHtml`, then "</TR>". A local helper that takes an initializer list of field names removes that duplication, and the field order stays exactly as it is now. The voucher and receipt files need matching edits: they get the shared page start, plus shared name, complement and contact cells. Other callers that still use `typeBandWithout` should be checked before it can be retired.

Tests should cover the totals type directly. An unstarted instance renders an Empty debit. A started instance with no adds renders zero for both totals. A Null amount is ignored. Lowercase "d" counts as debit. Mixed lines sum to the right debit and credit. For the page as a whole, a golden comparison of the entry HTML for a voucher type with a description and for one without would pin down that the new page opening and `rowOf` change nothing.